A name list can report its size, find a name and give a name's first position, but callers cannot read the name at a position or tell whether any name repeats without scanning it themselves. The list should answer both cheaply, so the parser can probably take a simpler path when no name repeats.

Today XmlNameList keeps names_, the firstOf_ table and, for long lists, index_. It offers only size(), Find and FirstOf. To learn whether a name repeats, a caller would have to loop over FirstOf(i) == i on every use. The constructor already works out firstOf_, so it can count the positions that are their own first occurrence once, at build time. I store that count as distinct_, expose it as DistinctCount(), and make HasRepeats() compare it with names_.size(). I prefer this to a cached bool because the count costs the same and answers both questions. An empty list gives zero against zero, which correctly means no repeats. I also add an operator[] that returns names_[i] unchecked, matching the vector, so callers can read names by position.

The constructor, which lives elsewhere, still has to fill distinct_ in both its short-list and long-list branches. I need to check that, because the default of 0 would otherwise make every non-empty list report repeats. Tests should pin down DistinctCount and HasRepeats for an empty list, a list of unique names, and one with duplicates, on both sides of the long-list threshold.